The meter and light displays both publish the drag events (OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag) of their shared panel base. Each one has its own copy of the same stored-form test, each with its own form class that holds the handlers. The copies will drift apart as the base changes. Replace them with one test that covers both displays. It should check that a stored form naming those handlers loads for either display, that each handler fires, and that the form still behaves the same after it is written back to text and read again.

Right now the meter test file has TMeterDragForm and a test, MMMeterStoredForm.DragEventsLoadAndWriteBack. The test reads a form text with a TMMMeter that names the four handlers, finds the meter, fires each event, and checks the calls recorded on the form. It then replaces the text with ComponentToText of the form and runs a second pass. The light test file holds a near-identical copy with its own TLightDragForm and a TMMLight. The duplication exists only because each display was tested in its own file. The events live on the common panel base, so one test over both kinds is the honest shape.

I'll loop over the class names "TMMMeter" and "TMMLight" and build the form text by inserting the kind after "object Display1: ". That way one stored form template serves both. I look up the component as a TControl instead of the concrete class, since OnDragDrop and its siblings are reached through the base. I also assert that metaObject()->className() equals the kind, so a mistyped or wrongly registered class can't pass silently. The inner two-pass loop stays as it is, with SCOPED_TRACE on both the kind and the pass so failures say which combination broke. TMeterDragForm stays the single host form for both displays. Its handlers record "drop 7" from 3+4, set accept in DragOver, and log end and start.

In the light test file I delete TLightDragForm and its test. Without any Q_OBJECT class left there, the trailing moc include has to go too, as do the FormWriter and FormText includes that only that test used. The meter test file probably already includes the light's header or has to gain it, and TMMLight must be registered so the reader can create it by name. That still needs a look.

The test should pin down four things for each kind. A stored form loads with all four handlers bound. Calling each event reaches the named form method in order. OnDragOver's accept argument comes back true. The written-back text round-trips to the same behaviour.